Every test fixture builds its own scratch folder by hand. The shell test names its folder after the test alone, deletes it in SetUp, and deletes it again in TearDown. This boilerplate is repeated across suites, and the folder names can collide between runs. The tests should get a temporary folder that is unique per run and removed automatically, with the same handling everywhere.

Today ShellTest::SetUp builds dir_ from the temp directory plus "scrivle_shell_" and the current test's name. It wipes whatever is there and then creates dir_/install. TearDown resets reg_ and then removes dir_. The folder name has no process id. That means two concurrent runs of the same test, or a stale folder left by another user, can clash, and each fixture repeats this bookkeeping in its own way. The sibling fixtures are being moved to a shared temp-directory helper in support/temp_files.h, so I'll use test::TempDir here too rather than adding a pid suffix locally.

I'm declaring temp_ as a member ahead of a const dir_ initialised from temp_.path(). Declaration order matters here: temp_ has to be constructed first so dir_ can read it. In reverse-order destruction, the members declared after dir_ (reg_, s_) go before temp_, which then deletes the folder. TearDown still resets reg_ explicitly, so the registry file is released before cleanup. SetUp keeps creating dir_/install. The tests should keep passing unchanged, relying only on dir_ being empty and unique at the start.